The rates-of-change code has drifted from the project's formatting rules. It covers the options forms, the instantaneous-rate and secant generators, the graph helper and the tests. The include order is wrong, calls are wrapped by hand where they would fit on one line, and some argument lists are wrapped unevenly. It should be brought back in line with the configured formatter. That keeps format checks quiet and stops later functional changes from being cluttered by whitespace noise.

Right now the options form includes QCoreApplication before QCheckBox, which breaks alphabetical order. The addRadioGroup call for the notation group and the base-constructor initializer for MDifferentiationSecantsTRVOptions are wrapped more tightly than the formatter would wrap them. The same kind of drift shows up in the two generators' buildQuestion bodies, in the answer graph construction in addRatesGraphs, and in several test statements. Those include the allowed-values set, the Row loop, a long EXPECT_TRUE, and the lambda passed to checkOverSeeds. The cause is probably edits made without running the formatter. Mixing reformatting into a later behavioral change would make that change harder to review. So I want a whitespace-only pass now, doing whatever the formatter produces, rather than choosing wrap points by hand.

Nothing may change semantically. The initializer braces for the secants options still list "buttonGroup34", "buttonGroup35", the two radio names and true. The notation radio names stay in the same order. Besides the include reordering, the one non-whitespace edit is adding braces around the single-statement `if (lineMode)` in the test. That is only a style fix and does not change the control flow. Any other files the formatter touches belong in the same pass. The existing tests should keep passing unchanged, because there is no new behavior to pin down. A build plus a clean run of the format check is the real verification.